The button's click handler no longer owns an error reporter. The builder is now made without one, and a click has to run under a trap armed with the button's procedure identity, the way the window does it. The built-in engine's robustness test still builds its builder with a reporter and clicks it directly, so it no longer matches how the button is really driven. It should click the way the window does and keep every report it makes. The setup it repeats with the other builder tests should be shared, and its includes should use the project-rooted paths.

Today `BuiltinRun` does everything in one struct. It holds the recording notifier, the built-in presenter writing into the documents folder, a `RecordingReporter`, a 300 by 200 noise picture, and a `TemplateBuilder` built from the reporter, the presenter and inputs that return 39 rows and the picture. `click()` calls `PushButton1_Click()` with no arguments, and "TEMP" is set in the constructor and unset in the destructor. That no longer fits the builder, which loses its reporter parameter and now takes the trap in the click. The other builder tests repeat the same reporter, picture, rows and builder fields, so I want one shared piece that owns them and clicks through a trap armed with the button's procedure identity.

The shared piece needs a presenter reference at construction, but here the presenter is made from the documents path. I move the notifier and presenter into a small base struct and list it before the shared run as a base of `BuiltinRun`. Bases are built in declaration order, so `*presenter` exists before the builder takes it, just as the member order guaranteed before. I could keep a single struct and only change `click()` to arm a trap itself, but then each test keeps its own copy of the builder wiring, and the four files drift apart again. The shared run keeps 39 rows as its default, so the inputs stay the same. The noise picture still matters, because its PNG does not shrink and the package ends up larger than its pixels; I move that comment to the new struct.

"TEMP" is set only after the builder exists, just as it was before, since the constructor body runs after the builder is built. That is probably harmless if the builder reads it only when clicked, but it needs a look. The test should still show that a failing write reports nothing and leaves no partial or temporary file behind.